There is no way for the wizard tests to end a file dialog the way the desktop's GTK dialog does. GTK answers with each path as it is shown, with U+FFFD in place of bytes that are not UTF-8, and it accepts the answer whatever the path names. Without a way to answer like that, nothing checks that files and folders picked under such names still reach the add-files list under their real bytes.

Today the support code can only click an entry (`ClickEntry`) and press Open (`PressAccept`). Both go through the Qt dialog's own selection and its check that the file exists. A name shown with U+FFFD is not a real file, so the dialog either refuses it or completes it to something it lists. That means I can't reproduce GTK's answer with them. I want a helper that takes whole paths, wraps each in double quotes, joins them with spaces as QFileDialog expects for several names, and puts that text in `fileNameEdit`. I'll hold a QSignalBlocker on the edit while I set it, so the completion fed by its text changes doesn't swap in a listed name. Then I end the dialog with `done(Accepted)`, called through a QDialog reference. That avoids `accept()`'s existence check and still reaches QFileDialog's own `done`, since `done` is virtual. If the edit is missing, the dialog is still accepted.

The helper needs a declaration in the support header, documented as GTK's behaviour. The add-files page test should then pick a file, and a folder for the search, whose names are not UTF-8. It should check that the rows hold the original bytes and that no message box appears.